The method tests drive the simulated transmitter directly, in the same process, through the method context's own device side. That path skips the device session and link that real devices use. As a result, nothing shows what a method does when the device stops answering partway through a run, or never answers at all. I want these tests to reach the simulator the same way a real device is reached. I also want them to cover a line that goes dead after the device was found, and one that is dead from the start, so that lost answers behave predictably.

Today `MethodBench::run` builds a `sim::MethodDevice` from the host session and the transmitter and hands it to `refhost::runMethod`. Every command a method sends is answered by calling straight into the simulator. No framing, no retries and no timeouts are involved, so a method can never see "no answer". The other menu test's backend does the same for reads, writes and method runs: it copies read values out of the transmitter into the host and keeps writes in the host rather than exchanging commands. The missing-answer behaviour therefore goes untested, and the tests exercise a path no real device uses.

I want the bench to own a `refhost::DeviceSession` over a `devicelink::Transport`. The methods then run through `refhost::ConnectedDevice` on that session, which is the same route a device behind a real link takes. The transport underneath is `devicelink::SimulatorTransport`, so the answers still come from the simulated transmitter. Retries, the session's try count and failure reporting then sit in the code under test and not in a test double.

To simulate a dead line, I wrap the simulator transport in a small `CuttableLine` whose `exchange` returns `std::nullopt` while a public `cut` flag is set and otherwise forwards the call. Its `name()` reports the inner transport's name. I prefer this to adding a fault mode to the simulator or to the old `MethodDevice`. It keeps the transmitter unaware of the test, it fails at the one seam where real links fail, and it lets a test restore the line afterwards to inspect the device. `ConnectedDevice` also takes a callback for messages. The bench collects those in `notices`, so each failure after the budget is observable as text.

Two situations matter. In the first, the session connects while the line works and the line is cut afterwards. Each exchange should then come back to the method body as no answer after the session's tries, and a notice should name the device, its address, the command, the transaction and the number of tries. The method's own masks decide what follows. For `master_reset_method` the run should report aborted, and after uncutting I check that command 0 answers with code 0, which shows the device never restarted. In the second, the line is dead before anything was found. No run should start: the attempt should throw `refhost::NoAnswer` for command 0, and the user should never be prompted. The third argument to the `DeviceSession` constructor is `0`; judging from the expected message "sim address 0", it is probably the polling address.

Some other things move with this. `sim/method_device.hpp` is no longer included here, and the menu test's backend becomes `WatchedServices` delegating to `refhost::DeviceMenuServices`. Whether `MethodDevice` can be deleted entirely still needs a look at its other users. Member order in `MethodBench` matters: `line` and `session` are declared after the `SimBench` base, so `device` and `host` already exist when they are constructed. The header comment should now describe the session over the in-process link.

The tests pin down exact strings: "no answer from sim address 0 to command 42 (transaction 0) after 3 tries" as the single notice for the master reset, and "no answer from sim address 0 to command 0 (transaction 0) after 3 tries" as the exception text. They also pin `result["aborted"]` as true and `user.prompts` as empty, so any change to the retry count or the wording has to be deliberate.